The header's trailing comments on the NUL-terminated UTF-8/UTF-16 conversion declarations are not aligned the way the project formatter wants. The source tree should match the formatter's output so that formatting checks pass and later changes are not cluttered with whitespace churn.

The header declares Utf8ToWideStd and WideToUtf8Std, each followed by a "NUL-terminated input" comment. Today those comments are padded out by extra spaces past where the formatter's alignment would put them. This looks like hand alignment that a formatter run would rewrite. Other sources in the project, such as the tests' case tables, the settings escape and unescape switch statements, and the QStringList of awkward texts, are being reflowed at the same time, which points to a project-wide reformat rather than a local fix.

The fix is whitespace only. I keep the comment text and declarations identical and let the comments sit just past the end of their lines, aligned with each other, as the formatter does. There is no behaviour to test. The only check is that a re-run of the formatter leaves this file unchanged and that the build still compiles.